The exported PDF report can show results that don't belong to the inputs it lists. If someone types new values and exports without clicking Run, or exports after a run that stopped on a fault, the sentences and chart still come from the window's last completed run. The report then looks like those numbers came from the inputs printed beside them. The report should run the inputs it lists itself. When that run stops, its fault should replace the sentences, the chart and the window's comparison row, and the input the fault names should be marked.

Today `reportContent` takes the window's `Form1` and reads `reportSentences(form)` and `form.canvas().ops()` directly. Whatever the window last ran is what the report shows. The inputs list, though, comes from the controls' current text. After an edit without a run, the two disagree, and nothing in the report says so. After a run that stopped, the form keeps the series of the run before it, so the report would print old figures next to the failing inputs.

One option is to run the window's own form before building the report. That would change the window, replace its fault line and status, and surprise the user. The better option is to work on a copy that has been run, through something like `copyAfterRun`, so the window stays exactly as it was. The content is then built from that copy. If the copy's `runFault` is non-empty, the report carries the fault text and leaves the sentences and chart empty. It still keeps the chart scale and log setting, as before. `reportInputs` can use `runFaultField` to flag the one input the fault names.

The window's entry in the comparison must carry no run when its inputs failed. Saved scenarios listed beside it still run on their own inputs and still appear in the overlay. There is also a difference between a fault from the indicators while typing and a fault from a run. The report should care only about its own run's fault. The report's own fault text must not leak into the window's status bar either; the GUI test checks that separately.

In this test file I want a test that pins down both paths. First, type an adult survival of 0.85 without running. The content should have no fault, the sentences should mention "66,807 females", and the chart ops should be non-empty. Second, set adult survival to 0.9 and owned sterilisation to 80, and list a kept scenario at 60 beside the window. The fault should start with "With 80% of owned yearlings sterilised", and sentences and chart should be empty. Exactly one input should be marked, "% owned dogs sterilised 80". There should be two comparison rows: the window's without a run and the kept scenario's with one. The overlay should have exactly one entry.

The GUI test now needs PDF text too, so the `popen`/`pdftotext` code in `reportText` should move into a shared `pdf_text` helper, `testing::pdfText`, that both tests include. The whitespace collapsing probably goes with it. `reportText` then becomes a thin wrapper that expects non-empty text and names the PDF if the text is empty. `<cstdio>` is no longer needed here. `<regex>` stays for now, but whether anything else in the file still uses it needs a look.